Building the terrain model from ground points hands back its own bespoke bundle: a model pointer that may be empty, plus a list of faults. Every caller must know to check the pointer before using it. Terrain building should report success or its fault the same way the rest of the curve code does, so callers handle it uniformly.

Today buildTerrainModel returns a TerrainBuilding struct holding a shared_ptr model and a vector of Failure. It can fail in three ways: fewer than three points, all points on one line, or a build without CGAL. Each failure pushes exactly one fault and leaves the model null. Callers test the model pointer and then read the faults. Those callers are the ground command, routeGround and the benchmarks. routeGround already returns a Result and has to move the faults over by hand. I'd rather return Result<std::shared_ptr<const TerrainModel>> from curve/result.h and drop the struct. That makes "no model" and "has faults" one state instead of two fields that could disagree. Each failure path then just returns a Failure.

The header needs the include of curve/result.h. Both implementations need the new signature, the CGAL one and the stub without CGAL. On success, the mutable shared_ptr has to be converted explicitly to the const one. The callers switch to testing the Result, reading failures() and dereferencing it. The benchmark cuts with **building. Tests should pin down each fault's message, line and file. The line is the last point's for too few points (or 1 when there are none), and the first point's for collinear points. A valid set should yield a model.